A remote-command level is checked against the system limits only at the frequency the shaker is driving right now, or at the remote frequency if one comes with it. A level that is fine there can still exceed the acceleration, velocity or displacement limit later in the sweep, usually at lower frequencies, and it gets driven for a pass or more before the abort trips. A refused request also just sits unacknowledged, and the operator gets no explanation. The check should leave a margin under the limits, cover every frequency the sweep will still pass, and tell the operator when a remote level or frequency is refused.

Today `LevelWithinSystemLimits` compares the requested level with `HighestLevelWithinSystemLimits` at a single frequency. That frequency is the remote one when the frequency override bit is set, and otherwise `p.run.DriveFrequency`. The comparison is against the bare limit, with no margin. The servo ripples around its level and the readouts the aborts compare ripple too, so a level right at the limit can trip it. Without a remote frequency the level is held while the sweep moves on, and the velocity and displacement bounds scale with frequency, so the drive frequency is the wrong place to check.

I'll use the bounded helpers from the core. If a remote frequency is present, the level stays at that frequency, so `HighestBoundedLevel` at `numbers[1]` is the right check. If not, the level is held across the sweep, so `HighestLevelAcrossSweep` applies. Each limit's level rises with frequency or stays flat, so the low end of the band binds. That band includes the drive frequency, which covers a remote frequency that has just been released. I'm reusing those helpers rather than repeating the min over three limits in this file, so the LEVEL spin and the remote path share one bound. If the units code has no conversion, the limit stays unbounded (infinity), and a margin applied to infinity is still infinity, so such requests still pass.

For the wording, the layout gets a `refused` callback that takes the index of the number it refused, if there is one. Index 1, the frequency, shows the frequency text. Everything else shows the level text. That includes a missing index, which I'm treating as a level refusal. I still need to check how the remote handler fills in that index and whether it answers "not taken". Tests should cover these cases: a level that passes at the drive frequency but fails at the lower sweep limit is refused; a level between 90 % and 100 % of the limit is refused; a remote frequency outside the sweep shows the frequency text; and the panel goes back to its state after the display period ends.